This viewer test carries its own private copy of the code that launches an external program, feeds it standard input and collects its exit status, output and errors. It parses the JSON that talmerctl prints by hand. Other tests in the suite launch the same tools, so this duplicate can drift from the common behaviour. For example, it starts processes in whatever the current directory happens to be rather than the test's temporary directory. The test should use the suite's shared way of running tools and reading their JSON output. The viewer checks themselves must behave exactly as before.

Right now the anonymous namespace defines a Run struct and a runProgram helper built directly on QProcess. The helper starts the program, writes the input, closes the write channel and waits up to 120000 ms. It records the exit code only on a normal exit and splits stdout into non-empty lines. The initTestCase setup uses the same helper to call TALMERCTL with "site init … --sample --json". It then rejoins those lines and runs them through QJsonDocument to find the operator's password. That split-then-rejoin step is awkward, and the whole helper duplicates what the shared test support in toolrun.h provides.

I'll drop the local helper, along with the QProcess and QJsonDocument includes, and include toolrun.h instead. For talmerctl I'll call TestSupport::runTalmerctl with m_dir.path() as the working directory and read the users array through the ToolRun's json() accessor. That way the raw stdout is parsed once, without being split first. Probably runTalmerctl resolves the binary from the environment itself. That still needs a check, because the current code reads TALMERCTL explicitly.

The viewer assertions depend on line-oriented output through linesStarting. So rather than rewrite every check against a raw string, I'll keep a small Run struct private to the test class, with status, log and err. viewer() will adapt a ToolRun into it by splitting out on '\n' with SkipEmptyParts, the same as now. It will pass m_dir.path() as the working directory and keep passing the input bytes. I still need to confirm that the shared runProgram's argument order is program, arguments, directory, input. I also need to confirm it reports a status of -1 on a crash or timeout as the old code did, so that checks comparing status against 0 keep their meaning.

Nothing beyond this test's own setup should need to change, assuming toolrun.h is already linked into this test target; the build file may need a look. The test's behaviour is the pin. The operator password must still be found from the sample site. Every viewer case must still see the same lines, exit statuses and stderr.